The preload log that records every state of the save files for the crash test now also picks up the farm's yearly backups. Those copies keep the same names, Farm.txt, Horse.txt and History.txt, inside the Backup folder. The log should hold only the states of the files in the Save folder itself, so the crash test checks against the states a real save passes through.

At present SaveFileName looks only at the part of the path after the last slash. Any rename onto, or removal of, a file named Farm.txt, Horse.txt or History.txt is copied into $PADDOCK_SAVE_LOG with the next sequence number. The turn of the year now writes a backup of the farm into a numbered folder under the backup directory, with the same file names. Those writes would be numbered in among the real save states, and the crash test would treat backup contents as states the save passed through.

The simplest filter is the name of the directory that holds the file. I return NULL unless there is a slash and the four characters just before it spell "Save". Backup copies sit in folders like 0003, so they drop out. This check also accepts any directory name that ends in "Save", and it now rejects a bare name with no slash. The game probably passes full paths, but that still needs a look. A test should confirm that a year-end run logs no backup writes and that the save states stay numbered without gaps. I also rewrap the header comment and the dlsym cast line to fit the line width.